The CH341A driver tests also fix what `list` prints, and which exit status it gives, when neither the FTDI nor the CH341A driver is installed. The family tests fix which family's failure counts as the last error. These are not CH341A-driver concerns. The tests should check only the CH341A library being missing or incomplete, so that the both-drivers-missing case can be handled elsewhere without breaking them.

The test MissingOrIncompleteLibraryIsReportedWithTheDriverToInstall loops over cases where the CH341A DLL is absent or incomplete. It checks that the error text carries the expected message and the advice on which driver to install. After the loop it clears the folder, installs nothing, runs `list`, and expects status 3 with both "install FTDI's D2XX driver" and kInstallDriver in stderr. That tail pins the combined behaviour of two families, not the CH341A library's own reporting. In the family tests, EachMissingDriverIsAFailureOfItsOwn likewise pins LastError().family to kFtdiFamily, which is an ordering detail.

I'll drop the neither-driver block and narrow the leading comment so it describes only the CH341A-missing cases. In the other test I'll drop the LastError assertion but keep the check that ListFailures yields FTDI.dll then CH341A.dll, since one failure per missing driver is still the real contract. The per-case checks on the message and advice text stay as they are. The CLI output with no drivers at all probably still needs a look, and coverage for it, wherever that behaviour now lives.